With a recursive watch, moving a folder out of the watched tree or moving one in is not handled reliably. A folder that leaves should be reported as removed, and nothing inside it should be reported afterwards. A folder that arrives should be reported as created and then watched, so files made inside it show up. Without this, clients see stale or missing changes after ordinary moves.

Today `Notifier::handle` looks up the watch for `event.wd` and builds `path` from it before it settles a pending rename whose second half never arrived. When a folder is moved out, inotify gives only IN_MOVED_FROM. The next event is that folder's own IN_MOVE_SELF, and it probably arrives on a watch that `flushPendingMove` is about to drop. The lookup then points at an entry the flush may erase. I will move the flush to the top of `handle`, before the `watches_` lookup and the IN_IGNORED branch, under the same condition as now: skip it only for the matching IN_MOVED_TO cookie. Every later step then sees the watch table as it stands after the move.

A second problem: `registrations_[hwnd].recursive` quietly inserts a default registration for a window that is already gone. I will add a const `isRecursive` helper that only reads the map, and use it in the IN_MOVED_TO, IN_CREATE and `handleRename` paths.

The test should watch recursively for SHCNE_CREATE, SHCNE_MKDIR and SHCNE_RMDIR. It moves `leaving` out, touches a file inside it, and moves `incoming` in, then creates a file there. It should pin the exact sequence: RMDIR for `leaving`, MKDIR for `incoming`, CREATE for `incoming/here.jpg`, and nothing for the file touched outside.